The meter dialogue and the traffic-lights page share the best-value notification names and key. Today those names belong to the dialogue, so the page has to depend on the dialogue just to listen. Reply reading and the view context also sit in layers they do not belong to. The dialogue's one-second follow-ups (clearing the meter after setting its clock, refreshing the page after a transfer) run on a real timer, so the tests sleep for over a second on each. I want these shared names and pieces to live with the records code, and I want tests able to move past the delay without real waiting.

Right now MeterDialogue declares three static strings itself: bestValueNotification, bestValueKey and bestValueFailedNotification. The dialogue posts them when a best value is read or when a write or read-back fails, and it observes the first one itself. TrafficLightsController observes the same names and reads the same key, so it includes MeterDialogue.h only to reach three strings. That is a page depending on the shell's device dialogue. MeterReplyReader is already the namespace that interprets meter replies, and the page already uses it through MeterReplyReader::number. The names describe the reply payload, so they fit there better than on the dialogue.

I am moving the three constants into MeterReplyReader as inline constexpr, with the same values "GetPFMBestValue", "BestValue" and "PFMBestValueFailed". Observers and posters therefore still match. In this file that means qualifying every use: the observe in observeBestValueNotification, the failure post in handleDeviceReply, the post on BestValueRead, the key in bestValueUserInfo, and the lookup in CheckBestValueWithNotification. MeterReplyReader moves from shell to records, and ViewContext moves from platform to records, so the includes change with them. The header now includes the reader from records. The traffic-lights page can then drop its MeterDialogue include. A forwarding alias on the dialogue would have been simpler, but it would leave the page depending on the dialogue, and that dependency is what I want gone.

The second issue is the two QTimer::singleShot(followUpDelay, this, …) calls. The first is in handleClockAlertResponse, where SendClearMrmory follows SendWriteTime. The second is in handleTransferSuccessResponse, where broadcastDataRefresh is sent. The dialogue already takes "now" from AppClock when it writes the meter time. The delays are the only place where it still follows wall time. That is why the test helper sleeps with QTest::qWait(1150). I am routing both delays through AppClock's scheduling, passing the dialogue as context just as the timer calls do. A fixed clock in tests can then be advanced by exactly MeterDialogue::followUpDelay to fire them. Once neither call uses it, the QTimer include can go.

One detail needs care. In the transfer path, emailRenewStatus is reset to false right after the refresh is scheduled. The lambda reads the flag when it runs, not when it is scheduled, so the refresh always sends false, as the existing comment says. Moving to a clock-driven delay must keep that ordering. The delayed call must not run synchronously inside the scheduling call. Context ownership must also still cancel the callback if the dialogue goes away before the delay ends. I still need to check that AppClock's scheduling keeps both of these properties under the real clock and under the fixed one.

Other files have to follow. The test that includes StoreTestSupport now takes it from records and includes MeterDialogue.h to reach followUpDelay. waitPastDelay advances the clock instead of sleeping and then drains. The controllers, the delegate and the support headers switch to the records paths for ViewContext and StoreFile. The traffic-lights page moves under pages and picks up the reader's constants.

The tests should pin several things. SendClearMrmory must not go out before the clock advances, and it must go out once the clock has moved by followUpDelay. After a transfer, the data refresh must arrive only after the advance, with the email-renew flag false. A best-value read must still reach both observers under the shared notification name, with the value under the shared key. A failed write must still post the failure notification, which makes the page abandon its pending read-back.